The web_login tool's run routine has grown into one long function. It finds the item's credential fields, opens the start page under the origin lock, runs the fill-and-submit rounds, and works out why a run needs a human, all in a single body with local lambdas and parallel bookkeeping arrays. That makes it hard to read, review and change safely. I want it restructured into clearly separated, individually documented steps with exactly the same observable behaviour: the same statuses, step messages, reported URLs and filled-field lists in every case.

Today `WebLoginTool::run` does everything inline. After the browser checks, it defines a `urlOrEmpty` lambda that reads `controller_->currentURL()` and falls back to an empty string. It then builds a three-slot array of optional field references by previewing each kind's label. If any slot is still empty, it consults one listing from `fieldsByKind`. It bails out as stuck if the listing holds several passwords, or if no password reference exists at all. It previews the password ref for its binding, picks the target, applies `OriginLock::check`, navigates, and reads the current URL with the target as fallback. Then it loops over rounds, keeping a `filledKinds` bool array next to a `filled` name vector. The needs_human message is composed inline at the bottom. None of it is wrong, but the function mixes four concerns and the bookkeeping is spread out.

I'll split it along those seams. `refsByLabel` does the label pass. `refsByListing` fills open kinds from the listing and returns the several-passwords step as an optional string instead of returning an output directly, so `run` stays the only place that builds the early stuck outputs. `openStart` does the binding, origin lock and navigation, and returns the target. `urlOr(fallback)` replaces both the lambda and the second try/catch, since they differ only in the fallback: empty string before navigation, target after. `converge` owns the round loop. Inside it, `typeVisible` types the visible fields and `humanStep` picks the needs_human text. The array type gets a name, `Refs`. The two parallel fill records become one `Filled` struct with `kinds` and `names`, so they can't drift apart when passed between helpers. An alternative would be to keep lambdas inside `run`, but named private members can be documented in the header and read on their own. That is the point of the change.

The main risk is changing behaviour by accident, so I'm checking the subtle spots. `urlOr(target)` is evaluated only after `openStart` has navigated, matching the old order. The report lambda still strips the query only once something was typed, now testing `filled.names.empty()`. If `refsByListing` returns a step, `refs` may already be partly filled, but `run` returns immediately, so that doesn't matter. The `maxSteps_ == 0` early exit, the stable-round counting and the `logged_in` condition stay as they are in `converge`. `humanStep` keeps the same precedence: missing kinds the page shows, then "a challenge remains" when `anyField`, else "waiting on device approval". The message strings must be copied verbatim.

Errors from `openStart`, such as the origin-lock failures, vault errors and controller errors, should still propagate out of `run` uncaught, as before. I'll say so in the header comment.

The header needs the helper declarations, the `Refs` alias and the `Filled` struct. It also needs an include of the VarnRef header, because `refsByLabel` and `refsByListing` take a `VarnRef::ItemRef`. The declarations use the class's `Input` and `Output` names, while the definitions spell out `WebLoginInput` and `WebLoginOutput`. That should line up if those are aliases of each other, which is probably the case but worth confirming when it compiles.

Tests should treat this as pure refactoring, and the existing web_login tests should pass untouched. Coverage should pin down each exit: the several-passwords stuck message listing the candidates comma-separated, the no-password stuck message, and an empty URL on both when `currentURL` throws. They should also cover the target used as URL when `currentURL` throws after navigation, `maxSteps_` zero, the query stripped only after a fill, the filled names in typing order, and each of the three needs_human messages.